The jail and good-list checks still have narrow-string entry points. Those paths go through the ANSI code page, so a file whose name doesn't fit the code page can't be named faithfully through them. Callers such as KillProgram lose the real name and have to patch around it. I want one wide-path way to jail a file and to ask whether it is known good, used everywhere, and the autorun tests updated to match.

Right now JailFile(std::string) just converts with AnsiToWide and forwards to JailFileW. JailFileW digests the file and calls JailFile(TFileDigest). IsKnownGoodFile has the same three-layer shape. The narrow overloads add nothing except a lossy entry point. In KillProgramW, a program name that doesn't fit the code page gets routed through KillProgram under its record form and is then jailed separately under the wide name, which is awkward. I'll delete the narrow overloads and rename the digest overloads to JailFileW and IsKnownGoodFileW, so each name has a wide-path form and a digest form. I'll also make KillProgramInner take a wide program. It then looks the process up with FindProcessByPathW and jails with JailFileW(program). The narrow record form is used only for KillTwinProcesses and TerminateProcessesByName. KillProgram converts once at the top via ProgramPathOfW. The comment stating that a missing file is passed over moves with the rename.

The existing tests call the removed overloads, so they have to change. In the Autorun tests I'll wrap the paths in AnsiToWide and call JailFileW and IsKnownGoodFileW. The expectations stay as they are: an absent file, a signed file and an approved file are all left alone with no events, a bad file is moved and logged, and the signed Run value's digest ends up in the good list. The link-attack test and the IsFileSigned trust tests move to the wide calls the same way. Any remaining callers of the old names still need a search, because they will no longer compile.